The source files do not follow one brace and comment style. Function and member-function bodies open their brace on the same line as the signature. Closing-namespace comments use a single space before the double slash. Trailing comments in aligned tables are padded unevenly. This happens in the plist reader and in sibling parsers and tests. The result is noisy diffs and review churn whenever a formatter runs over the code. The code should be brought to the project's formatting convention: opening braces of function definitions on their own line, two spaces before trailing comments, and nothing else changed.

The plist reader has readText, readDict, readArray and readValue in an anonymous namespace, and parse and readFile in the plist namespace. Each definition opens its body with the brace on the signature line. The namespace closers read "} // namespace" with one space. Logic-wise everything stays the same. readText still returns nullopt on a reader error. readValue still rejects depth above kMaxDepth. parse still expects a plist root element. readFile still reports an open failure through the error pointer. I am changing layout only.

The cause is probably that files were written by hand in a different style than the formatter config the project settles on. That config puts a function's opening brace on its own line and wants two spaces before trailing comments. I could hand-edit just the spots reviewers complain about. But running the formatter over every affected file gives a consistent result, and future formatting passes produce no diffs. So I apply it to the plist reader and to the files that share the problem. Those are the xmldict parser, the logger tests and the log-upload tests. In the tests it also realigns the trailing comments in the Row tables. It breaks the two uploadLog lambdas onto separate lines. It moves the braces of SetUp, TearDown and the TEST_F bodies.

There are a few edge cases to watch. Short one-line members like advance or noUploadFor200ms stay on one line; the formatter allows that. Lambdas inside function bodies keep their inline brace. Constructs like the anonymous namespace opener are not touched. I must make sure no token other than whitespace changes, especially inside string literals and the comment text in the test tables.

No new test is needed because behaviour is unchanged. The check is that the project still builds and the existing parser, logger and upload tests pass as before. Rerunning the formatter afterwards should then produce no further edits, which pins the style down going forward.